Stopping the GTK app with Ctrl-C, SIGTERM or SIGHUP should end it cleanly every time, whichever thread the signal lands on and even if it arrives before the main loop runs. The app should know which signal stopped it, and a SIGHUP ignored at launch (nohup) should stay ignored.

Today GtkAppImpl keeps a vector of GLib sources in signal_sources_, probably one per stop signal, and all of them share on_signal, which gets only a gpointer and so cannot tell which signal fired. I want a single watch instead: the stop signals are blocked and read from one signalfd set up by the new stop-signals helper. That source is a plain fd watch, so on_stop_signal gets the fd and an IOCondition, reads one signal with take_stop_signal, and passes the number to handle_stop_signal, which can name it with signal_name. The helper blocks the set with pthread_sigmask, and this only covers every thread if hold_stop_signals runs before any thread starts, so I still need to check where the app calls it.

Some cases need care. The fd is nonblocking, so a wakeup with nothing to read gives nullopt, and the source should stay. An error or hangup condition should end it. Teardown removes signal_source_ only when it is non-zero. A SIGHUP ignored at start is left out of the set, so it stays ignored. Tests should send SIGTERM while worker threads run and check the app exits through the normal path. They should also check that an ignored SIGHUP does nothing and that a child we start gets default dispositions back.